A peer's display name can contain text that looks like markup, such as bold tags or an image element. When that name ends up in a tooltip on the user info page, Qt treats it as rich text, so the user sees formatted text, or an image the page tries to fetch, instead of the name as it was typed. Names in tooltips should always appear exactly as written.

The user info test collects what each QLabel shows. It takes the label's text, or the raw toolTip() string when there is one. That works only while the tooltip holds the bare name. A tooltip is rich text whenever Qt guesses it might be, so a name like "<b>李四</b><img …>" is drawn bold and the image is requested. The fix belongs where the name label's tooltip is set, and I still need to look there. It will probably make the tooltip render as plain text by escaping the name or marking the string as plain. Either way the stored string will stop being equal to the name. So the helper has to compare what the tooltip renders to, not its raw bytes. The shared test helper in RenderedToolTip.h does that, and the logs list test uses it the same way.

I use the helper in the existing texts collector, so earlier tests that expect plain names keep passing once the tooltip is escaped. I also add a focused test. It gives the page a name that mixes tags with an img pointing at a local port, pushes the page, and waits up to 10000 ms for isPageBuilt. It then checks that at least one label has a non-empty tooltip whose rendered form equals the raw name exactly. Exact equality catches markup that gets swallowed as well as escaping applied twice.